The fleet command, which configures Velmarons one after another, stalls when a drive stops answering. It hangs inside the device call, Ctrl+C has no effect, and the only way out is to kill the process. The workflow underneath now runs device operations on a worker of its own and hands results back later, so the fleet run has to adapt to that. The goal is for Ctrl+C to end the run promptly in every state. A save that Ctrl+C interrupts should still get to remove its temporary file if the drive answers soon, and a drive that keeps hanging must not stop the program from ending.

Today `FleetRun` owns a `const SaveSteps saveSteps_` and a `DrivePort port_` built from `context.drives` and `saveSteps_`, and hands the port to the `Workflow` by reference. Every device action runs synchronously on the run's own thread. `workflow_.Tick()` scans, `Configure` returns a `ConfigureOutcome` directly, and `confirm()` calls `ReadDevice(port_, view_.root)` itself. If a drive blocks, the whole loop blocks with it, and the `Interrupted()` checks in `run()` and elsewhere are never reached.

The workflow has moved to an asynchronous shape. Its constructor now takes a `shared_ptr<DevicePort>`, a `Dispatch` to send results back, and `WorkflowOptions`. Device work runs on a worker thread, and results come back through the dispatch. `idle()` reports whether anything is still running, and `waitForDevice(timeout)` waits on the worker for a bounded time.

So the fleet run needs a place where those results are delivered. I'll keep a `CallQueue` and pass its `dispatch()` in. I'll also add a small `settle()` that loops while the workflow is not idle: it checks `Interrupted()` and runs the queue for 20 ms at a time. This keeps the code top-down, which suits a console tool better than rebuilding it as an event loop. Each former blocking call becomes three steps: start the operation, `settle()`, then read the result the callback captured.

The three call sites need different handling:
- **`poll()`** returns early when settling was interrupted.
- **Configure** starts from `ConfigureOutcome::NotSaved`, so an interrupted or never-answered operation counts as a failure. The existing branch then records `Outcome::Interrupted` or `Outcome::Failed`.
- **`confirm()`** uses `ReadVersionFile` with a callback and `DeviceReadOf`. If it is interrupted or gets no result, it simply returns, like the existing "asked again at the next poll" path.

Ownership changes as well:
- **Drive services:** the port now needs a `shared_ptr<DriveServices>`, but `context.drives` is owned by the context. I'll wrap it with a no-op deleter and a comment saying the run's drive services outlive any operation the run gives up; that is the assumption being made.
- **Save steps:** `InterruptibleSaveSteps()` goes into a `make_shared<SaveSteps>`, because the worker may keep using it after the fleet run's own frame is gone.
- **Member order:** `calls_` and `state_` must be declared before `workflow_`, since the constructor initializer uses them. Declaring it that way also means `workflow_` is destroyed first, so any late results find it gone and are dropped.

At the end of `run()`, after `finish()` has computed the exit code, I'll call `workflow_.waitForDevice(GiveUpAfter)` with 800 ms. This gives an interrupted save time to remove its temporary file, and the program still exits if the drive keeps hanging. I'm keeping `Judging::ByThisRead` in the options as before.

Tests should pin down several behaviours:
- Ctrl+C while the port is held on a hung scan makes `run()` return rather than hang.
- An interrupted configure produces an `Interrupted` row, not `Failed`.
- A configure whose callback never fires is treated as not saved.
- `confirm()` with no read result leaves the row pending.
- Exit waits for the worker no longer than about the give-up interval.
- No device call happens on the front end's thread; the workflow tests already count such calls.